Frame types are still passed around as bare ints from 1 to 5, and "no type" is encoded as 0. That invites off-by-one indexing and silent mixing with other ints, even though a FrameType enum already exists. The report, record-view and count helpers should work with typed frame types, and a slot with no type should be stated explicitly instead of marked by a magic zero.

In this file, buildTlmReport and storeCounts loop `for (int type = 1; type <= kTypeCount; ++type)` and index per-type arrays by hand with `static_cast<std::size_t>(type - 1)`. recordViewTexts asks typeOfSlot for an int and skips the slot when it gets 0. The header already declares `enum class FrameType`, but typeOfSlot, slotRange and probably the store's count and record still take or return int. Many callers therefore repeat the minus-one or the zero check.

I am changing the shared declarations to FrameType, with typeOfSlot returning std::optional<FrameType>. The header gains a fixed array of all five types, a typeIndex for per-type storage, and typeNumber for anything written as text. A plain cast at each site would keep working, but it would scatter the same assumptions. Here the loops go over kAllFrameTypes, counts are indexed through typeIndex, and recordViewTexts uses an if-with-initializer on the optional. That keeps the case of slot 85, which has no type, visible and avoids a dereference of an empty optional. typeHeading and store.count must accept FrameType, and RecordBrowser and the window tests move over too. Tests should check that the report and the counts stay in type order 1 to 5, and that the unused slot's value text stays unset.